Two test files each carry their own copy of the check that a process has gone, and the copies already disagree. One counts only the 'Z' state as gone, and takes a 32-bit pid. The other also counts 'X' and takes a long. The tests should share one definition so they judge a dead engine process the same way.

In this file, process_gone reads /proc/<pid>/stat and returns true when the file cannot be opened. It then finds the last ')' and returns true if the character two places after it is 'Z'. The other test file has its own version that also accepts 'X' and takes a long pid. That copy is the one with a comment explaining that a zombie waiting for a parent that is not us counts as gone. Because the two copies have drifted apart, a test here could wait for a process that the other test would already call gone.

I want to move the check into one shared test-support header under varnel::testing and pull it in with a using declaration in both files. That keeps every call site unchanged. The shared version should keep the missing-file case, the rfind on ')' (a command name can itself contain a parenthesis), and the length bound, and it should accept both 'Z' and 'X'. It should probably take a pid type that both callers can pass. A small test could pin down that a live process is not gone and that a reaped one is.